Saving a split texture writes its bands one file at a time and stops at the first band that fails. If a band cannot be written, the earlier bands already hold the new picture and the later ones still hold the old one. A folder where a band file should be, a full disk, or a killed process can each cause this. The set on disk then mixes two saves. I want the bands to be replaced as one set. If any band fails, no band is replaced or created, and the error names the failing band and the reason. The next save afterwards should replace all the bands and clean up anything the interrupted save left.

Today DivTxSave loops over the blocks. For each one it builds a name with NumberedName and calls BitmapToFile on source.copy(band). It returns the first result that is not Ok. Files written before that point are already replaced, and the files after it are untouched. Nothing ties the bands together, so any failure part-way, or a process death, leaves a texture made from two saves. The header comment even states this: it "Stops at the first failed write".

The header already declares a device-level writer, BitmapWriteTo / BitmapToBytes, described as being "for a writer that replaces several files as one set". That points at the set writer, SaveFilesSafely, which takes TFileWrite entries. I will build one entry per band and hand the whole list over, rather than writing each band to a temporary file myself and renaming them in a loop. Hand-rolling that would duplicate the temp-file, commit and cleanup logic the set writer presumably already owns, including removing leftover temp files on the next run.

Each entry needs the final file name up front. BitmapToFile works that name out internally through FileNameNew and BitmapFileExt. I will lift that into a small BitmapFileName helper so DivTxSave gets the same name without writing anything, and make BitmapToFile call it so the two cannot drift apart. I will capture source and band in each lambda and cut the band only when its writer runs, so all the cropped copies are not held at once. The header comment for DivTxSave also has to change to promise all-or-nothing, including the case where TextureFile gives a read error.

There are a few edge cases. If n is zero the set is empty, and the set writer should probably report success as the old loop did; that needs a look. A read error of TextureFile still returns before anything is written. The error message should keep the form "Cannot write <name>: <reason>" so the user can see which band failed. I still need to check that SaveFilesSafely words it that way, for example as "not a regular file" when a directory sits where a band goes.

The test needs to pin down several things. It first makes four bands with FileOverWrite on and records the folder's bytes. Then it puts a directory in place of band-03. The save must fail with that band's name and reason, and once the directory is replaced by the old bytes, the folder must match the original exactly. Next it fills the third band with incompressible noise under a 256 KiB ScopedFileSizeLimit, so the plain first two bands fit and the third fails. Again nothing may change.

After that it kills a child process with SIGKILL via SafeWriteStepHook after each of one to four Written steps. Ignoring .tmp files, the folder must stay the same after every kill. Finally a normal save must succeed and leave exactly four files, each matching its 256-row slice of TxBmp, which proves the leftovers were cleaned. The hook, step and child-process helpers come from the safe-write and test support headers, so I will include those along with csignal, filesystem and map.